In the data view, the user has no keyboard way to move the shown date window. Alt+comma should step the range back by one period, Alt+period should step it forward, and Alt+slash should return it to the current period. This matters so people can page through history without reaching for the mouse.

Right now w_DataView::keyPressEvent handles a few plain keys. For example, Return closes the channel panel when it is open and applies the selection. Every other key falls through to QFrame::keyPressEvent and does nothing for the date range. The container is getting period handling with reverse, current and forward buttons and a stepDateRange helper. The view needs matching entry points, so I declare reverseDateRange, forwardDateRange and setDateRangeCurrent as slots and add a private stepDateRange there as well. I put the Alt dispatch in its own handleAltKey switch rather than as more branches in keyPressEvent, so the chain stays short and more shortcuts can go in later.

The Alt branch sits after the existing conditions, so Return with the panel shown still wins. Unknown Alt keys do nothing, and the event still reaches QFrame either way. I still need to check whether forwarded key presses from keyPress reach this path, and whether the period slots need tests. A test should send Alt+comma, Alt+period and Alt+slash with a fixed today and assert the resulting range. It should also check that an unrelated Alt key leaves the range unchanged.